Worker ranks give rank 0 up when they hear nothing from it for their silence limit. Today rank 0 only sends its alive messages from inside the search loop, so a long input read or output write can make workers abandon a healthy rank 0. Rank 0 should stay heard for the whole run.

startMpi asks MPI_Init_thread only for MPI_THREAD_FUNNELED, so every MPI call has to come from the main thread. That is why Coordinator::run sends kAlive between its own work whenever kAliveSeconds has passed since the last one. Outside run(), while runRankZero reads input or writes output, nothing sends kAlive, and workers can time out. Sending from a separate thread needs MPI_THREAD_MULTIPLE, so I request that level and record in Session::threaded whether provided reached it. MPI may hand back less, so the old path has to remain: startHeartbeat starts the thread only when session_.threaded is set, and run() still sends itself when the heartbeat is not running.

I could instead scatter alive sends through the reading and writing code, but that ties I/O to MPI and still leaves gaps during slow calls. Beyond startMpi, Session gains the flag and its doc comment changes, runRankZero starts the heartbeat, and endWorkers stops it before kEnd so no kAlive comes after it. A test should check that threaded follows provided, and that no kAlive arrives after kEnd.